When several pattern files are compared with a noise floor given in dBm, a file written with NORM 99 is still drawn with that floor. Its readings are scaled to its own strongest value, so the floor means nothing for it. Such a file should be drawn without the floor, and the user should be told why.

In compare, every pattern gets setfloor applied to its figures and readings whenever a noise value is given. That holds even when scaledtoitself(p.plot) is true, meaning the strongest reading is exactly 1000.0, which marks a NORM 99 file. The loop already keeps such files off the common scale for oncommonscale. The noise floor is just as meaningless for them, because their level in dBm is unknown. I could try to translate the floor onto the file's own scale, but nothing tells me the offset. The honest choice is to skip the floor for that file and push a note into c.notes naming it by basename, with the reason.

Other files in the same comparison still get their floor. A test should mix a normal file with a NORM 99 one under --noise and --norm. It should check that the note text appears and that the NORM 99 file's summary line stays sensible. It should also check that only one noise-floor circle is drawn in the SVG.